Sending the report or the error mail by SMTP offers no way to choose encryption, to point at trusted certificates, or to keep the SMTP password out of the ini file. Users need an `[email]` setting `verschluesselung` for the encryption mode, written as `auto` when it is missing, and a `zertifikate` setting. They also need `smtppassbefehl`, a command whose output replaces `smtppass`. The unattended error mail must use exactly the same settings as the report. Errors in these settings must name the setting, and a failing password command must stop sending without showing its output.

Today `SendReport` reads the `[email]` keys in a fixed order: smtpserver, smtpuser, smtppass, absender, empfaenger, cc, bcc, betreff. It stores any missing key as empty, so a fresh ini file ends up with exactly those keys. `SendErrorMail` reads a shorter list: smtpserver, smtpuser, smtppass, absender, betreff. Neither path has a setting for encryption or certificates. The password can only come in plain text from smtppass.

I add three keys, read after the existing ones so that a fresh file keeps its current order and grows only at the end: verschluesselung, zertifikate and smtppassbefehl. The error mail reads the same three in the same place. For verschluesselung I store "auto" rather than an empty value. That way the file shows the default to anyone who opens it, and an empty value never has to mean something. The ordering test should pin all of this: both key lists for a fresh file, and the "auto" value.

The report and the error mail should get these settings from one shared step, not from two copies of the reading code. The unattended run falls back to the error mail exactly when something went wrong. If that mail skipped STARTTLS, or logged in with the stale smtppass while the report used the command's output, it would fail in a different way from the report, or leak credentials the user moved out of the file. So the password command's output replaces smtppass for both. The test uses a scripted server offering AUTH LOGIN and checks that the transcript holds the base64 of the user and of the command's output, not of the old smtppass. It checks this once for a normal send and once for the error mail after `view_.build` throws.

When the password command fails, nothing may be sent, and its output must not appear in any message. The error names only the exit status and the setting: "Passwortbefehl endete mit Status 1 (Einstellung smtppassbefehl)". In the unattended run, that message appears once for the report and once for the error mail. The result is `kExitErrorMailFailed`. The test uses a command that prints a value and then exits with 1, which probably runs through a shell. It asserts the exact stderr, so a leaked value would show up there. I point the server at an unused loopback port to make sure no connection is needed to reach that state.

For encryption, "starttls" against a server that only answers EHLO without offering STARTTLS must stop right after EHLO and send QUIT. The error is "Server bietet kein STARTTLS an (Einstellung verschluesselung)". I check this through the error mail, since that path is the one most likely to be missed. The transcript must start with "EHLO " and hold nothing after the first line except QUIT. An unknown value such as "tls" has to fail before any connection with a distinct exception, `EEncryptionSetting`. That type probably lives in the email header, which the test now includes.

The mail layer itself still needs a look. It must accept the encryption mode, the certificate path and the password, and it must raise these setting-named errors. The TLS server tests also need attention: their transcript helper is probably better off cutting the text at the line that holds the awaited marker, so that later bytes don't make comparisons flaky.